Background threads such as parses and folder listings are never joined. At exit the program's static objects can be torn down while such a thread is still running, for example one stuck on an unresponsive file system. This can crash the bench programs, tests and the app. Every program should end without that risk and still return its exit code.

Right now the wait for detached threads hangs off the QApplication: RunDetached registers a qAddPostRoutine the first time it runs while a QCoreApplication exists, and that routine waits up to DetachedWorkGraceMs. This plugins start bench simply returns from main. Once main returns, the static destructors run. If a thread is still busy past the grace time, or started when no application object existed, it can touch objects that are already gone. So the wait belongs at the end of main itself, and moving the helper into platform frees it from Qt.

I am renaming main to a static RunProgram and having main return iw::EndProgram(RunProgram(argc, argv)). RunProgram's locals, including the application and the temp home removal, finish first. Then EndProgram waits up to the grace period. If threads remain, it flushes the streams and calls _Exit with the same code, so no static destructors run. The other benches and the test main need the same wrapping. A test should check that a stuck detached thread no longer crashes the program at exit and that the exit code still comes through.